When a font is exported as BDF, the name written into the file comes from the font's stored cell-format name. That stored name can be stale or not match the cell size the font actually has. The exported BDF should instead name the format that the standard format list gives for the font's real cell width and height, shown the same way as in that list (for example "16 x 24"). The stored name should still be used when the cell size is not one of the listed formats.

Right now ExportText passes ed.params.CellFormatName directly to WriteBdf as the format name. That field is whatever string was saved with the font. Nothing checks it against CellWidth and CellHeight, so the BDF can carry a name that contradicts the real geometry or uses different spelling from the format list. The code already has FormatIndex, which maps a width and height to an entry in kCellFormats, and each entry there has a display name. That table is the authoritative text for a known cell size.

I'll add a small helper in this file, FormatNameOf(const FontParams&). It looks up FormatIndex(CellWidth, CellHeight). When that returns an index, the helper returns kCellFormats[index].name. When the optional is empty, it falls back to params.CellFormatName, so custom sizes still get a name. I'm keeping it separate from FirmwareFontOf because the firmware struct only needs the cell's numbers, not a name. I'm also not changing CellFormatName when a font is loaded, since that would change what the editor keeps and is outside this export path. The helper returns a string_view. That is fine as long as the name field in kCellFormats points to static data and WriteBdf doesn't keep the view after the call; both probably hold, but I should confirm the BDF settings type takes a string_view. While I'm here I'll also reflow the initializer in FirmwareFontOf and the GfxOffsetsFit call, with no change in behaviour.

Tests should cover three cases. First, a font whose cell matches a listed format but whose stored name differs: the BDF should contain the list name. Second, a cell size that isn't in the list: the stored name should appear. Third, the Gfx and C header output should stay the same as before.